When the reading tool creates its capture folder (.\mfd\), it accepts whatever already sits at that name, including a link that another user could have placed in a shared installation. The capture folder should be the user's own. When the installation is writable by others, the error should say so plainly and tell the user how to restrict it (chmod go-w), not print a generic system error.

Right now ReadingWorker prepares .\bin\ with platform::PrepareWorkFolder and reports any nonzero error through cannotMake. The .\mfd\ folder, though, only goes through platform::CreateFolders, and the error comes from errno. That call makes the folder if it is missing and says nothing about who owns it or whether a link already stands there. The other entry points are moving to platform::PrepareOutputFolder for .\mfd\ and .\Saida\. So here I switch .\mfd\ to that function and take its returned error, which also stops me depending on errno after a bool return.

cannotMake has to learn the new platform::kFolderOpenToOthers value, since std::strerror on it would print something meaningless. For that case I send a Portuguese hint to restrict the folder with chmod go-w. Every other code keeps the strerror text, and the return value stays 3. I keep this message short and do not reuse the fuller PastaAbertaAOutros, because this worker reports through Session. Tests should cover three cases: .\bin\ or .\mfd\ open to others gives the restrict hint and returns 3, an ordinary failure still shows strerror, and an existing .\mfd\ that is a link is refused.